Today, when a page from another site gets one real click from the user, the engine marks every navigation that page makes while the click is fresh as the user's. So a single click can start the system's handler a hundred times, for mailto: or tel: links and new windows alike. One press by the user should count for exactly one request.

Right now NavigationRequester carries only user_gesture and the page, and NewWindowFeatures carries user_gesture alongside the cause and the opener_page. asked_by_service_or_user trusts that flag whenever the page is not the service's own. WebKit's is_user_gesture stays true for every request a page's script makes while the click is fresh. The flag therefore cannot tell one request from a burst of them. Counting requests in the policy layer would not help, because nothing there knows when a new input arrives. What it needs is an input that no page can make. I'll add a claim_input callback to both structs. The GTK side sets a flag on each button or key press in the web view, and the callback clears that flag and returns true only once. A missing callback means no claim. The callback has to hold a weak reference to the window, since the window may be gone by the time it runs.

The context-menu path has to pass the claim through as well. The policy check should need both the gesture and a successful claim. The opener test should click once on the other site, let it fire a hundred requests, and expect exactly one handler to start. The service's page should still be able to open the handler by script.